When a control in a test never stops moving, the helper that waits for it to settle gives up after its timeout without saying so. The click-and-wait helper then clicks anyway. Tests should see that the control never settled and fail on it, instead of clicking a moving target and failing later for a reason that is hard to trace.

Right now WaitUntilStill returns void. It wraps a WaitFor that keeps sampling the control's window rectangle, with a short sleep between samples, for up to 3 s, and it throws away whether the control ever settled. ClickUntil calls it and then clicks at the control's centre whether or not the control settled. A layout that keeps moving therefore shows up only as a missing `done` condition, or as a click that lands somewhere else. I want WaitUntilStill to return WaitFor's result, and I want ClickUntil to return false before clicking when the control never settled. That keeps its promise of one click and no retry, and it turns a moving control into a plain false.

Callers that ignored the result need updating. SaveScreenshot and the disable-question test should wrap the call in EXPECT_TRUE, so that a screenshot or step taken on a moving window is reported. Callers of ClickUntil probably already check its bool, but that needs a look. A test should check that a settled control gives true, and that ClickUntil sends no click when the wait times out.